The BaseObject error-trace test reads the entire shared error-trace file twice, once before tracing and once after, just to see what one run appended. That file is shared by every run on the machine and can grow large, so the test gets slower and uses more memory over time. It should read only the newly appended bytes.

Right now the test loads the whole trace file with ReadFileBytes into a string before tracing, reads the whole file again afterwards, and keeps the part past the old size with substr. The comment already says the file sits in the platform temp directory, and every run on the machine writes to it, so those two full reads keep getting bigger with no limit. All the test needs is the old length and the tail written after it. I'll take the old length from std::filesystem::file_size with an error_code. When the file doesn't exist yet, the call fails, so I fall back to 0.

Afterwards I open the path as a binary ifstream, seek to that offset, and read the rest with istreambuf_iterator. That means adding the fstream and iterator headers. Reading in binary mode matters, because the entry ends in CRLF, and text mode could change the byte count the size assertion relies on. The test should still pin down that the added text equals what went to stdout, that exactly one stamped entry appears, and that the silent call writes nothing.